Nothing today proves that a repeat install with the agent already cached avoids re-downloading it. The end-to-end tests run against a file server, not one that sends real ETags, so the conditional-request path goes untested. I want a test against a real HTTP server showing the second run sends the cached tag, gets a 304 and costs the server no body.

The existing end-to-end suite drives the installer through download, reuse and replacement of the cache, but the server behind it probably does not issue genuine ETags. So nothing checks that the installer, on a second run with a cached agent, sends the stored validator and treats a 304 as a cache hit. I'll add a fixture-level test in the InstallerRun suite that starts a real nginx over the published directory through a helper pulled in from nginx_server.h. The installer runs twice with QV_INTERNAL_INSTALL_AGENT_URL aimed at nginx, and both runs must exit with status 0. I prefer this to extending the parameterised DownloadRoadE2E test because the property is about server traffic, not display mode. Window versus Console adds nothing here.

The test should pin down the exact request log. The first request is a 200 carrying the full agent.zip size with an empty validator column. The second is a 304 with a zero-byte body that carries the tag the installer saved in the cache's .validatestring file. It should also confirm the agent started twice, so the 304 really led to reusing the cached copy. The nginx helper needs a url() and a requests() accessor that logs path, status, body bytes and the two header fields. I still need to check what those two quoted columns hold and whether the helper already exists.